Today the peak record stream reports a bad number or a record cut short only as a finished error. That error is tied to the scratch copies the peak analyser writes, with the file and line of those copies already built into its reason text. A reader of the run file itself cannot point the user at the offending peak line of the run. The stream should expose its number faults as plain data: message, what is wrong, and scratch line. Callers can then place them against whichever file they read. The analyser's existing reports should stay as they are.

Right now `addPeakLine` computes `widthFailure_` when the first record's numbers are bad. It builds a `platform::Error::refused` straight away, using a reason produced by `reasonAt` against `firstLineName_`, line 1. `recordFailure()` does the same against `scratchName_` for a later bad number, taking the line from `bad->pair`. For numbers that stop inside a record it uses `pairs() + 1`. Once the file name is folded into the reason string, it cannot be recovered or swapped. So any caller reading the run file directly would have to parse the text. Or it would report a scratch path the user never sees.

I'll keep the raw facts in a small `Fault` struct holding the designed message, the problem text and the scratch line. The stream stores `widthFault_` and computes `recordFault()`. The old `widthFailure()` and `recordFailure()` stay as thin wrappers through one helper. That helper formats each fault against the analyser's scratch file exactly as before, so the analyser's messages keep the same file and line. I prefer this to adding a file-name parameter to the failure getters. The line mapping isn't one-to-one, because a cut-short record is reported on the line after the last one. A caller mapping to run-file lines needs the raw number and the rule, and the header comment should spell that rule out.

While I'm here, `reasonAt` loses all of its uses, so it goes. The too-long-record throw can build its `Error` with `runPath` and `lineNumber` directly and attach `kRecordTooLongMessage` through `withMessage`. That keeps its file and `line()` readable by callers, and I'll update that comment to match. Tests should pin each fault's message, problem and line: a bad first number at line 1, a later bad number at its pair, and a cut-short record at pairs plus one. They should also check that the wrapped errors name the two scratch files.